Opening a test package at start-up handles bad paths and bad files poorly. Error boxes give a bare reason, such as "File not found", without saying which file. A named pipe or a device such as /dev/zero is opened as if it were a package. A picture or other unrelated file chosen by mistake gives a misleading read error. A package whose form points at records it does not contain is accepted, and a file name that is not UTF-8 may not open.

Each of these cases should be refused clearly. The welcome panel's status line should say why no test can start, in the current interface language. Two further wishes: under `ulimit -f`, a failed report write should be an error rather than a killed process, and the fixed window position should stay on screen on small or offset displays.

Today the start-up tests pass paths around as QString, and they compare the status line against localized(Text::...) lookups. The one test for unreadable packages loops over a short file, a missing file and a folder. It only checks the bare error messages "Read past end of file", "File not found" and "Access denied". Nothing checks that the message names the file, and nothing covers a FIFO, a device, a picture, an overlong title or a form count that runs past the end.

The root problem is that the package reader treats any byte stream as a package. It reports every failure as an I/O code. A bitmap's leading "BM" reads as a title length of 19778 and ends up as a read-past-end error. A FIFO or /dev/zero probably blocks or reads endlessly. I want three separate outcomes. First, an error of opening names the file, as in "missing.dat: File not found", and it also puts a status line on the welcome panel. Second, a header cut short is still a read error and ends start-up with no status line. Third, a file whose own layout rules it out as a package shows "The file X is not a test package, so no test can start." with no error box, and the interface stays in English. The package tests already expect a NotAPackageError with a reason, so the window only has to map that reason to a status line.

Moving path handling to std::string matters for names that are not UTF-8. A QString round trip can mangle a Windows-1250 "balík", so the test expects session().PackagePath to equal the raw bytes it was given. The error text shows the folder through QDir::toNativeSeparators, while the file name is appended after a plain slash. A further check reads every question position a form can reach. For a classroom exam, positions 1 to 49 that point past the last record must give a Czech "damaged package" status naming question 2 and record 61, and they must leave the cursor unpositioned. A 150-question test whose form points at a missing record only at position 150 must still start, because that position is never asked.

One edge case is the truncated file. The old test cut it at 300 bytes, but once the form count is known, cut-short forms mean "not a package". So the read-error case has to shrink to 70 bytes, inside the header. This affects both the table and AFailedHeaderLeavesTheRunParametersUnset. The English welcome memo is checked with startsWith(" Welcome.\n") instead of a comparison with the whole of text23. A new test pins the Czech welcome for a Czech package, so the literal strings cover both languages.

For the window position, I prefer a pure PlaceOnScreen(position, size, availableRect) over testing a live screen. It keeps the position when the window fits and moves it left or up just enough when it does not. When the screen is smaller than the window, it keeps the top-left corner visible, and it respects offset rectangles for side panels and second screens. For the file size limit, the application should ignore SIGXFSZ so that a write fails with an error instead. The test only reads the current disposition.

The window code needs to change with this. It needs the placement helper, the error texts and a check for regular files, and the localized() calls in the tests give way to literal expected text. The tests should pin the exact wording of each message and status line, whether the status line is visible, and that both start buttons stay disabled.